The three-argument form of `cmdCHANGE_KEY`, which changes a key starting from the built-in key pair, does not handle failures the way the other card commands do. If fetching the built-in pair fails, the error can escape the call instead of coming back as a status code. Callers should always get a LONG status. No test covers this form yet. Two constants that nothing uses should also go.

Today the three-argument `cmdCHANGE_KEY` builds a `vexa::SecureBytes` from `BuiltInKeyPair(BuiltInPair::kFormat)`. It then passes the two 8-byte halves to the five-argument overload. Both steps run unguarded. If `BuiltInKeyPair` throws, the exception leaves a function that promises a LONG status. Other code here already routes work through `vexa::card::Guarded`, which probably turns exceptions into a status. So I'll put the whole body inside a `Guarded` lambda. I won't wrap only the key fetch, because the key buffer has to live across the delegated call. Keeping both inside one lambda keeps its scope tight. The five-argument overload may already be guarded itself. I should check that nesting `Guarded` is harmless there, and it probably is.

While I'm here, I'll drop `kDefaultEFAC` in this file and `kZeroIV` in the other one, after confirming nothing references them.

The test should exercise the three-argument form once the card is back at the built-in pair. It should expect 0x9000. It should then show that the new keys really took effect: a five-argument change keyed by those new keys should also return 0x9000. That pins down both the status reporting and the actual key change.